Reading a long film frame by frame through a read session is slower than it needs to be. Every frame gets a fresh pixel buffer, looks up its companion files again, checks the file's existence again, and builds its report line through several text conversions. I want a session's frames to reuse the thermogram's own buffer from frame to frame. A frame that fails to read, for example because the file was cut short meanwhile, must still leave the thermogram consistent: the old frame's size, header and index stay, and later frames read exactly as they would without a session.

Today `LoadDTV` takes a buffer sized for the frame from `TakeFrameBuffer(pixels)` and reads into it. On success it swaps that buffer with `FRaw` and hands the old one back through `KeepFrameBuffer`. On any failure, whether a read error or a version 5 record whose temperatures are not finite, the new buffer goes back to the pool and `FRaw` is never touched. That is simple and leaves the thermogram intact. Within a session, though, the data moves between two buffers on every frame, so the pixels being worked on are not the ones just touched in cache.

For session reads (the `recordWithSamples` case, probably true whenever a session holds the film) I want to read straight over `FRaw`. I would exchange it out, resize it to `pixels`, read into it, and swap it back on success, with no return to the pool. The catch is failure. By then `FRaw` has been moved from and partly overwritten, so the old values are gone. Restoring them would mean keeping a copy, which defeats the point. Instead a small give-back helper refills the buffer with `oldPixels` zeros and puts it back in `FRaw`. The header and frame index are only assigned after a successful read, so they stay as they were. Code that indexes `FRaw` by the header's width and height therefore never runs past the end. Outside a session the old pool path stays unchanged. Nothing else can get both behaviours from one branch, because the pool path has to keep `FRaw` untouched.

The rest of the per-frame cost gets the same treatment. `FindCompanion` can ask `DtvFilmReadSession::For` for the open film and reuse the companions its first frame found, recording misses too, which are stored as an empty name. `LoadFromFile` can skip the `QFileInfo` existence check when the film is held open. `FilmReportLine` can build its line in the report's code page directly: a `snprintf` clock, a zero-padded frame number, and only the route words and `SinText` converted. The output has to match the old format.

For the test, I'll factor the version 5 film builder out of the existing session test into `SmallFilm(frames)`, so both tests share it. The new test loads frame 2 without a session as a reference. It then opens a session, loads frame 1 and encodes its header. Next it truncates the file by 10 bytes so frame 3 is cut off. The test should pin down several things. `LoadDTV(film, 3)` fails. `FRaw` still holds 35 values. `FFrameIndex` is still 1. The encoded header is unchanged. `ReadSummary(3)` is false. Finally, frame 2, which lies wholly before the cut, still loads through the session with the same `FRaw` and film record as the plain read, so the reused buffer carries nothing over.